During a long link run, the runner's window shows nothing about where the run is until it finishes. It would help to show, while the run works, the site and step currently in progress, for example "연동중.... 서울본사 : 사원" for the step "사원 연동" of the site "서울본사". A step of no site should show the step alone.

The run status written after each run should also keep the record counts of every step that the library reports, not only what can be read back from the run log. A library that cannot report progress must still run as before.

Today TLinkRun holds a plain ICorvane_Link pointer, and SetLink just stores it. Run calls CorvaneLink and gets nothing back until the call returns. Afterwards it compares the run log's stamp to decide whether a new log was written. If so, it builds the step statuses with StepsFromRunLog and hands them to TRunStatus::After for WriteRunStatus. So the status line can only say "running" or show the final result, and the step records come only from what the run log text happens to say.

The library side now offers a second interface, ICorvane_LinkProgress, found through QueryInterface beside ICorvane_Link. Its SetLinkProgress takes a stdcall function and a context and calls it on the calling thread during CorvaneLink. I will ask for that interface in SetLink and keep it in progress_. If the query does not return S_OK_, or returns a null pointer, progress_ stays null and the run goes exactly as before. The constructor should go through SetLink too, so a link passed at construction gets the same query. Setting the callback per run, right around the CorvaneLink call, and clearing it right after, is simpler than setting it once at load. It also means a later SetLink to another component never leaves a dangling context.

The callback is a static OnProgress that casts the context back to TLinkRun. It runs inside the library, so no exception may cross it. I catch std::exception, log its text with TraceLog, and swallow anything else. Progress turns the event into strings, treating null Site or Step as empty. On StepStarted it calls an optional step listener, a std::function the window sets to update its status line. On StepEnded it records a TStepStatus. A count of -1 means the step does not count records, so I map any negative Succeeded or Failed to std::nullopt rather than storing it. Other event kinds are ignored, so later additions to the enum do no harm.

For the status text I add ProgressStatusText: kStatusRunning, a space, then "site : " when the site is not empty, then the step name with a trailing " 연동" removed. The suffix is removed only when the name is strictly longer than the suffix, so a step named just " 연동" is not reduced to nothing.

After the run, the steps from the run log are merged with the reported ones through AddReportedRecords, which probably needs to exist or be checked in the run status code. The reported list is cleared both before and after the run, so a previous run's events never leak in. The header needs the run status include for TStepStatus and <functional> for the listener. The window code still needs to set the listener and call ProgressStatusText.

Tests should pin down several things. ProgressStatusText should handle an empty site, a name with the suffix, and a name equal to the suffix. A library without the progress interface should still run. StepStarted should reach the listener with site and step. StepEnded counts of -1 should become empty values. Reported counts should reach the written status even when no new run log appeared, and an exception thrown by the listener should not escape the callback.